The printed and saved graph page has rotated y-axis titles, "Counts", "Absorbance (AU)" and a right-hand "Abs A / Abs B", in the margins beside the value labels. The on-screen graph does not show these titles. The page should drop them so it matches what the user sees on screen.

Right now drawAxes puts the x title under the plot in the large font. It then uses a yTitle lambda to rotate the painter by -90 and draw content.yTitle just outside the left labels. It places these using a label width measured from "-0.00000" plus a gap. When content.yyLabels is set, it draws content.yyTitle the same way on the right. The text comes from axisTitles in the content builder, which chooses among counts, absorbance and the combined string based on the shown channels. I'm removing the drawing here and keeping the x title and the final switch back to the small font. On the builder side, axisTitles goes away, but yyLabels is still worked out from whether the ratio is shown outside DE-1 mode. That flag probably still drives the right-hand value labels.

I'm not leaving the fields in place and just skipping the drawing. With no reader, yTitle and yyTitle would be dead data, and the bench and test fixtures that set yTitle have to stop doing so. Whether the struct fields themselves get deleted still needs checking in the header. A test should confirm that the page still renders at 1100×850, that the right-hand labels still appear when the ratio is shown, and that no title text appears in the margin area.